The demo month of entry notes covers only a few document kinds. It has NF-e purchases, imports, returns, own-issue notes, freight CT-e and electricity bills. It has no telecom bill, no paper model 01 note with its installments, and no CT-e for the freight of a sale. Imports carry no DI number. Service documents also lack the header data the fiscal blocks need: ICMS CST and rate, electricity consumption class and tension, and CT-e start and end municipalities. I want the demo data to include these cases so the generated SPED file exercises those registers end to end.

Today `TipoDaEntrada` gives each position in a block of 100 entries a fixed kind. Positions 50 to 53 are ordinary CT-e, 60 and 61 are electricity, and anything else below 70 is a Minas purchase. `MontarNota` fills a `Nota` for each kind. The loop then prices the note and inserts NOTAENT and the item rows. For CT-e and energy there are no items: the value is synthesized as 1850 plus a step, with ICMS at 18%. Several header columns are hard-coded or left out. `TPFRETE_NE` is always '2'. There is no CST or rate at header level, no energy classification and no CT-e municipalities. The import item rows have no DI type or number. So registers that read those columns, or that need paper invoices with installments (C140/C141), telecom (model 22) or a sale-freight link, have nothing to work with.

I'll add three kinds in free slots of the block. Position 53 becomes a sale freight CT-e, interstate CFOP 2352 with `tpfrete` "1". Position 62 becomes a telecom bill, NFTC with CFOP 1303. Position 64 becomes a model 01 purchase. Slots 62 and 64 currently fall through to the Minas purchase and 53 is an ordinary CT-e, so the mix shifts only slightly and the other kinds keep their positions. The model 01 note reuses the Minas purchase setup and keeps one line. Reusing it avoids a second copy of the item data and still gives the note real items and a value to split.

I'd rather grow `Nota` with the fields that vary, `tpfrete` and `importacao`, than scatter more `t == ...` tests through the insert code. The header-only columns do depend on the kind, though: CST and rate for service documents, class "04", connection "3" and tension "05" for energy, and the municipalities for CT-e. Those stay as conditionals next to the other `nota.Param` calls, because they are derived, not configured. The service rate is 25 for telecom, 12 for the interstate sale CT-e and 18 otherwise. Telecom and model 01 documents have no access key, so `CHAVE` gets an empty string for them. The model code becomes 22 for telecom and 01 for paper.

The model 01 note gets three `TITULO` rows, type 'DM', due at 30, 60 and 90 days. The first two installments are `Centavos(valor / 3)` and the third is the remainder. That way the installments always add up to the note value despite rounding, and C141 checks against C140 won't drift by a cent. The sale CT-e gets a `FRETE_NOTAFISCAL` row linking it to the outgoing note numbered 32 + 50 × (i / 100). That assumes the sales generator places a matching outgoing note at position 32 of each 50-note block. I need to check that, and the destination municipality too, against the sales demo code.

For the item insert, `TPDOC_IMPORT_EMP` and `NUMDOC_IMPORT_EMP` get bound as null unless the note has an import number. For imports the number is "26" followed by the index padded to eight digits, and the type is "DI". The NOTAENT insert needs the seven new columns and placeholders, with `TPFRETE` now bound instead of literal. Both new statements need their own `db::Consulta` prepared in the same transaction, so they share the periodic `CommitRetaining`.

A test over a generated demo month should check these things. The telecom, model 01 and sale CT-e documents appear with the expected models and without keys where that applies. The model 01 note's installments sum exactly to its value. Import items carry the DI. The sale CT-e resolves to an existing outgoing note. Tests that count purchases by kind will also see the slight drop in purchase counts.